Drawing text while a brush's alpha channel or mask is selected does not work when the brush has no such plane yet. The glyph's ink never ends up in a channel or mask. Text should land in the selected plane the way other drawing does, so scripts can shape brush transparency with text.

DrawFormattedTextTagged checks the antialias/font combination and then goes on to the layer and picture output paths. It never makes sure that a selected brush, mask or alpha channel has its planes ready. So when a script creates a brush, selects its alpha channel or mask and calls textout, the brush has no plane for the text to go into. Other drawing paths probably already get their target bitmaps through GetSelectTargetBitmaps, which comes from the brush header. The cleanest fix is to call it here too, early, and return its status if nonzero.

The exception is VL_TEXTMODE_OBJECT, because that mode builds a text object rather than drawing into the selection. The call has to come before TargetTakesLayers is consulted, so that the layer decision sees the real target. A test should create a brush with no alpha, set an alpha intensity, select the alpha channel, and print a glyph. It should then check that the plane now exists, that ink pixels hold the intensity and the rest keep the base value, and that the colour stays the same. A second part should do the same with a mask at an offset and check the mask bits.